The main window gives no way to run the card-decision checks (card number, balance) for a turnstile. Its test button only raises a signal and leaves the deciding to some other part of the app. The window and the test button should be able to run these decisions directly. They should log to the same operator log as everything else, so a test pass is recorded and reported like a real card.

Today TurnstileService owns the OperatorLog, the polling timer, the PullLibrary and the per-turnstile states, but it holds nothing that decides cards. TFMain forwards LogaYaz to the service. For the test button it only emits testCardRequested, so whoever listens does the deciding. I want the service to own one CardDecisions instance. It gets a callback that goes through LogaYaz, so every decision line reaches the view and the hourly file.

Wiring the callback to LogaYaz instead of handing CardDecisions the OperatorLog itself keeps it independent of the log class. The lambda captures this, and decisions_ is declared after log_, so the log exists when it is built. TFMain then gains thin forwarders for KartNoKontrol and the three BakiyeKontrol variants. SpeedButton1Click replaces the signal, and its listeners need a look. A test should check that a decision's log line lands in the service's operator log.